When several media of a delivery each carry a PHOTO.XML, a photo on a later medium is dropped as a repeat whenever an earlier medium's file already listed the same シリアル番号 and 写真ファイル名. This holds even when the record names a different メディア番号. Each medium's own photos should be kept. Only a true relisting of the same photo on the same medium should count as a repeat, so that distinct photos are not lost.

Today TPhotoStore::Load builds a key from Serial and FileName for every record it keeps. It uses that key to remove any later record whose key is already in the listed set, and it counts those removals in TPhotoFile::Repeated. The rule comes from the idea that every medium may carry the whole delivery's list. But a medium may also list only its own photos. Serial numbers and file names such as P0000001.JPG can repeat from medium to medium, so a genuinely different photo on medium 2 gets thrown away. I'll add MediaNo to the key, joined with '\n' like the other parts, so a record counts as a repeat only when serial, name and medium all match. This is simpler than comparing resolved paths, and it matches the XML's own notion of identity.

I also need to update the comment on `listed` and the Repeated doc comment in the header. A store test should cover these cases: the whole list repeated (Repeated 1, one record), the same serial with another file, the same serial and name on another medium (kept, with the path on m2 and FileIndex 1), and another serial with the same file.